Several board-command and level-calibration tests script device replies that contradict what the tests claim. A RAM-disk write block is acknowledged with an error-looking status while the call is expected to succeed. Quadrature-decoder resets are answered with a byte that probably means "refused" while the calls are expected to succeed. A scan start described as "refused" is answered with an acceptance byte. The scripted replies should match the device's reply conventions so each test checks the path it names.

In `RamDiskMemoryInBlockPieces`, the three write blocks (head type 2) are acknowledged 0, 9, 0, yet the test expects `MemBufFromRdskMem` to return 1. If 0 is the success status for a write block, the 9 in the middle is an error. The test then either passes because the status is ignored, or it depends on behaviour that has nothing to do with splitting into blocks. I want all three acknowledgements to be 0.

For the quadrature resets, the scripts reply 0 to the `DIO1` and `UDB1` reset commands while expecting `ResetDioQuadDecoderCount` and `ResetUdbQuadDecoderCount` to return 1. The level-calibration test's UDB reset has the same mismatch. In `DigitalGroupReadingStopsAtTheFirstFailure`, the comment says the first start is refused, but the device answers 1. Read together, these point to one convention for these commands: 1 means accepted and 0 means refused. I still need to check the reply handling in the reset and group-start code to confirm this, and to catch any other tests that script the old bytes.

I am changing the tests rather than the code because each test's own expectations and comments already say which outcome is intended. Only the scripted bytes disagree. The point these tests must pin down is that success follows the reply byte. The "nothing sent" `dpc3` case stays as it is.